In the test EachEventSequenceGivesItsEffectsInOrder, the expected effects string for the switch/start/resume/run/switch sequence is broken across literals at odd points, including mid-tooltip. It should break only between effects, so each effect reads whole, without changing what the test expects.

The expected string for this case is built from adjacent string literals plus kRunEffects. Today the literals split in awkward places. One literal carries the Japanese tooltip and then runs on into "Chart Relabel; Relabel Main en;". The English tooltip "Expected average for 100 guests: -7.46" is cut between "100 " and "guests". "SetText Label3 -7.1;" sits alone on its own line. Nothing is wrong with what the test checks. The text is just hard to scan, and a later edit to one effect would touch lines that belong to others.

I am only regrouping the literals so every break falls after a "; " separator. The Japanese-tooltip line ends at "Chart Relabel; ". The next line starts with "Relabel Main en" and runs through the cells tooltip. The last line holds the whole English tooltip and the final "Chart Relabel". The key thing to check is that the joined string stays byte-for-byte the same. Each trailing space and semicolon must land on exactly one side of a break, so no separator is dropped or doubled. The test's behaviour and the other cases stay as they are, and no other code needs to change.